When the poll interval is long, the sniffer reader can stop delivering route-table diagnostics for good. If about half the sequence space or more has gone by since the last read, every packet in the ring looks old, the read pointer never moves, and nothing is reported again. The reader should treat any packet number as new unless it is one of the few just behind the expected one. It should then catch up on the newest packet and carry on from there, however long the gap was.

The station numbers its packets with 8 bits, and the reader works out how far each slot's number is ahead of the expected one with sequenceDistance, which wraps modulo 256. Today a slot counts as new only when that distance is below kNewWindow, which is 128. So with the pointer at 10 and the ring holding 150 to 153, the distance is 140 or more. Every slot is judged old, and the reader stalls. A long poll interval is enough to cause this, and the stall never clears.

The half-circle rule assumes old packets can sit anywhere up to 128 behind, but the ring only ever holds the last four packets. So the only numbers that can truly be old are the four just behind the expected one, and everything else is new. I am setting kNewWindow to 256 minus kSlots instead of adding a timeout or some resync path. That keeps the single comparison and fits what the ring can actually contain. The comment above sequenceDistance needs rewriting to say this.

This changes two existing tests. The wrap test filled 252 to 255 with the pointer at 2. Under the new window, 252 and 253 are now new, so the "old stays old" case must use 254, 255, 0 and 1, which are exactly the four behind. In the inconsistent-ring test the walk now takes the slots in a different order, 195 first and then 0, 65 and 130, and the expected pointer becomes 131 instead of 196. The count of four still holds, since each slot is taken at most once per read. A new test should pin the catch-up: with the pointer at 10 and slots 150 to 153, one read signals once and leaves the pointer at 154. A following packet 154 is then picked up normally.